Saving or loading a session opens the session file again for every options object and every level of inheritance, so one save or load reads or writes the same file many times. Each options class should instead work on a session file that is already open, opened once per save or load. That cuts repeated file access and keeps every section consistent.

Right now TSourceOptions::SaveToFile and LoadFromFile each take a file name. They call OpenSessionWriter or OpenSessionReader themselves and then read or write their keys. Subclasses such as TFileSourceOptions and TXmlSourceOptions call the base method and then open the file again. Composites such as TTableDestOptions call SaveToFile on their schema and table options and open the file once more for DestFields. A single save therefore opens the session file several times. Each writer probably has to flush to disk before the next open can see its keys.

I'll change the signatures so each method takes a TIniFile, mutable for saving and const for loading. The caller opens the file once and passes it down. The bodies stay the same apart from dropping the open call. The same change is needed in every options class and override. TFileSourceOptions::DownloadFromUrl should also get the open session rather than a file name. That means SessionRunFiles needs an overload taking the ini, which I still have to check. Callers that used to pass a file name need updating so they open the file themselves. A test should save a full options tree into one ini and load it back. It should check that Columns, SelectedColumnNames and MapColumns round-trip, and that legacy keys such as DataFile and Schema still load.